Several source files drift from the project's formatting rules: some lines run past the column limit, switch case labels are not indented, and trailing comments are not aligned consistently. Bring these files into line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In PrepareItem the assignment to st.Test_WievieleAntwortFelder is a single conditional expression. It picks std::min<int>(st.ExpectedAnswers.size() - 1, 9) when the AskAllItems option is nonzero and 1 otherwise. Its second line runs past the column limit the formatter now enforces. The same problem shows up elsewhere: an overlong bRepeat one-liner in BuildSelectionQuery, long EXPECT_EQ calls in the selection-query tests, unindented case labels in Judge's switch, and trailing comments in JudgeOptions and Judgement that sit one to four spaces off. I am running the formatter rather than hand-editing each spot, so the output matches what the tool will keep producing.

In PrepareItem the formatter puts the condition on the assignment line and the ? and : branches on their own aligned lines. This is whitespace only. Both branches, the min bound of 9, the size() - 1 and the ItemTyp checks stay as they are. No test needs new assertions. The existing tests, including the reflowed SelectionQuery expectations whose SQL strings keep their exact text, should still pass unchanged. A formatter check over the tree should report nothing left to change.